The server-configuration tests clear the four VARDO server-base variables and, in one case, point VARDO_HOME at a temporary directory. They then rely on hand-written bookkeeping to put the environment back afterwards. Several other test fixtures do the same job in their own ad-hoc ways, and some of them only unset variables at the end instead of restoring what was there before. After each test, every environment variable it touched should hold exactly the value it had before, or be absent again if it was absent. Later tests and the reloaded configuration then see the process as it started.

Right now the fixture's SetUp walks kEnv, copies every set value into saved_, and unsets it. It also copies VARDO_HOME into savedHome_. TearDown unsets everything, replays saved_, and then sets or unsets VARDO_HOME from savedHome_ before calling ServerConfig::reload. The test that reads the configuration directory calls setenv on VARDO_HOME directly and relies on that TearDown to undo it. The logic works, but it is a private copy of something the shared test support now provides as a scoped setter. That setter remembers the previous value, or its absence, and puts it back when it goes out of scope. Other fixtures, such as the crash-delivery, proxy and traffic-log tests, move to it as well.

I keep one guard per cleared variable in a member container and clear it in TearDown before ServerConfig::reload. That way the reload still sees the process's original environment, in the same order as before. The container has to be a std::list rather than a vector, because the guard deletes its copy operations and so cannot be moved when a vector grows. For VARDO_HOME I use a local guard inside the test body instead of a fixture field. It is destroyed when the test body ends, which is before TearDown, so the original home is back in place by the time the configuration is reloaded. The explicit savedHome_ handling can go entirely. The order in which the list destroys its elements does not matter, because each guard owns a distinct name.

The behaviour to pin down is that a value set before the fixture runs comes back unchanged afterwards, and an absent one stays absent. The existing tests should pass unchanged, since what they observe during the run is the same as before.